The shared test and host helpers are still named in snake_case: to_wide, to_ansi, unique_temp_path, run_host and, in the host window code, open_board, layout, main_proc and others. Most of the project uses PascalCase for functions, so a reader has to keep two conventions in mind, and new code keeps copying the old style. The project should use one naming style across the helpers, the host, the importer and the tests that call them, such as the KiCad board tests. No behaviour, output or test expectation should change.

The KiCad board tests lean on a few shared helpers. to_wide widens the Unix path that WinePath turns into a Wine path. to_ansi turns wide paths back into narrow ones for ReadWholeFile and std::ofstream. unique_temp_path gives each test its own scratch file, and run_host starts the host with arguments and returns a THostRun. The file's own helpers, WinePath, Exists, WriteTemp, DemoPath and OpenThroughTheMenu, are already PascalCase, as are the test names and THostRun's members such as OutputHas and Describe. So a call like ReadWholeFile(to_ansi(board)) mixes both styles on one line.

The fix is to rename them where they are declared and update every caller in the same change. Otherwise the build breaks. Probably the helpers are only renamed and not left with old aliases, so every caller has to be updated. The other files that change with this one follow the same pattern. The benchmark's main switches to ToWide and ToAnsi. The host window code renames open_board, layout, main_proc, view_proc, application_proc and build_menu, and trace_text becomes TraceText. The importer moves to SchemaOf, TextCapacity and Board::DefaultRecord. The KiCad reader's structs drop their trailing underscores, so layers_ becomes layers, pads_ becomes pads, and p.x_ becomes p.x.

I considered keeping the snake_case names as thin forwarding wrappers to make the change smaller. I decided against it. Two names for one thing is exactly the inconsistency being removed, and with wrappers the old spellings would keep turning up in new code. A single mechanical rename is easier to review, and the compiler catches every missed site.

In this file the edits are all call sites. WinePath now uses ToWide. WriteTemp uses UniqueTempPath and ToAnsi. Every test that saves a board or runs a script calls RunHost, and those that read a saved file back do so through ReadWholeFile(ToAnsi(...)). The menu test's OpenThroughTheMenu doubles backslashes over the characters of ToAnsi(file). Arguments, THostRunOptions with TimeoutMs of 200000, the script text, and expected strings such as "script: done", "host: board saved" and "not opened: " stay exactly as they are. So do counts like 247 pads and the cleanup through DeleteFileW. I have to be careful with the one-argument form, RunHost(args), used where no options are passed, and with the discarded-result call in the menu test. Both must still resolve to the same overloads.

Some edge cases need care. The rename must not catch set_text in the importer, which stays as it is. It also must not touch the gtest macros or the Win32 API names. Identifiers inside string literals, such as the script commands wait-window and set-text, are not function names and must not change. Other test files and tools that call these helpers probably exist as well, and I still need to search the whole project for every remaining to_ansi, to_wide, unique_temp_path and run_host use.

No new test is needed, since behaviour does not move. The existing suite is the check. It has to compile cleanly, and the KiCad board tests should pass or skip exactly as before. That covers the rotated-footprint placement, the round trip through the saved file, refusing to save over a .kicad_pcb, the single-size edit on pic_programmer, the bad-file parameters and the File menu open. If any of their outcomes differ, the rename touched something it should not have.